The engine end-to-end tests swallow the output of each run by pairing gtest's internal stdout and stderr capture calls by hand, and the same six-line block appears twice. Other test files are moving to one shared way of capturing console output. These tests should use that same way, so the code is not repeated and a run's output is always released.

Right now `copy_with` and the default-level test each call `testing::internal::CaptureStdout` and `CaptureStderr`, run `run_sequence`, collect and throw away both captured strings, and then assert that the exit code is 0. The sibling test files are switching to `capture_output`, which takes a callable and hands back stdout and stderr as a pair. That pattern is what I want here too, so this file stops depending on gtest internals. I'll add a small static helper on the `EngineEndToEnd` fixture. It runs the request inside `capture_output`, stores the code, ignores the returned pair, and does `ASSERT_EQ(code, 0)`.

The assert belongs after the capture finishes. If it ran inside the lambda, a failing `ASSERT` would return from the lambda early, but I want the failure message printed where it can be seen, outside the capture. There is one limit worth keeping in mind. An `ASSERT` in a helper only returns from that helper, so the default-level test goes on to compare `record.level` after a failed run. It still fails, though, so I'll accept that. This file probably already includes the console header, since `capture_output` is used in the other files; I'll check. The existing tests already cover the behaviour, so no new test is needed.